The mass adjustment refuses campaigns that are larger than a few thousand nuclides. Its solve is dense, so it is capped at 3,000 unknowns and ten million matrix entries. It also always builds the full nuclides-by-nuclides covariance matrix, even when no output file prints it. A whole-chart adjustment therefore cannot run. Every nuclide known comes to about 3,600. I want the adjustment to scale to the size of the chart. Uncertainties and requested differences should stay exact, and the covariance matrix should be built only when a file actually asks for it.

Today the adjuster rejects any problem past `most_unknowns = 3000` or `most_matrix_entries = 10'000'000`. The comment gives the reason: the matrix has a row per datum and a column per nuclide, and past those sizes it would take gigabytes. On top of that, `Adjustment::covariance` is always filled over every nuclide. That is n² doubles, and for a chart-sized run it costs more than the solve itself. Per-nuclide uncertainties and `--difference` results do not need the full matrix. They need only a few entries, or a combination of unknowns pushed through the factor.

My plan is to make the solve sparse and keep the last `Fit` with its factor. I add a nuclide→unknown map, so that a difference or a molecule combination can be turned into a `Combination` over unknowns and its variance read from the factor directly. This also avoids the cancellation in C_AA + C_BB − 2C_AB, which is poor for long chains with a large common anchor term. A new `covariance_matrix` setting, true by default so existing callers still get it, lets callers skip the dense matrix. When the setting is on, `fill_covariance` builds it, capped separately at 10,000 nuclides. The unknown cap rises to 20,000. `difference_of` on a finished adjustment still reads the matrix, so its documentation has to say that without the matrix the difference is not determined.

The test needs to exceed the old cap. I use a chain of 3,300 nuclides from one anchor with 0.5 uncertainty, each link adding U = 0.01. The last nuclide should have uncertainty √(0.25 + links·U²). The difference from last to first should come out as √links·U, free of the anchor's 0.25 because it comes from the factor. The covariance should be empty. Since every datum is fully determined, the significances should sum to the nuclide count.